In the circle diagrams, and in the rectangular diagrams on narrow instrument windows, the marker read-out can run into the soft-key labels on the right edge. Each read-out should always end before those labels. The angle line should show "Grad" instead of the degree sign, because the degree sign probably does not render in the screens' font.

Right now CreateReadoutMarker puts the read-out box at a fixed place relative to the circle, TruncToInt32(centreX + 0.75 * r). RectDiag::CreateMarker does the same thing a few divisions right of centre. Neither checks where the soft-key labels begin. On a wide screen the text fits, but on a smaller window the box overlaps the labels. I don't want to redo the placement for each diagram kind. Instead I'll add one shared clamp in Diagramm, ReadoutLeft(x). It returns min(x, innerX + innerWidth - 55 - kReadoutWidth). kReadoutWidth is the width of the widest expected text, such as "-179.99Grad". The box stays where it is when there is room and moves left only when it would collide. Both the circle and the rectangular paths call this clamp.

WriteReadout uses "Grad" as the angle suffix. The circle test should check that the text equals "90Grad" and that the line's X plus kReadoutWidth does not exceed the first soft label's X. Hard-coded coordinates should not be tested. The rectangular test should cover narrow screens too.